When an encrypted PDF is laid out n-up, resources written directly inside a page or a /Pages node are copied into the output with their strings still encrypted. The same goes for a resources dictionary that lives in an object of its own. Examples are a /Note in an optional-content properties entry, or an inherited /Resources on the tree root. The output is never encrypted, so these strings come out as garbage. Strings in resources should be decrypted just as the strings of carried objects already are. This should hold for both page-level and inherited resources, for 128- and 256-bit encryption.

Today page_resources_text gets a page's own resources through page_resources, and inherited resources through page_resources_dict starting from pi->res_from. It memoizes the raw text in pm.own_res or node.node_res. That text is taken verbatim from the input bytes. When the document is encrypted, any string literals inside it are still ciphertext, and the output writes them into an unencrypted file. Carried objects probably have their strings decrypted elsewhere. Resources text bypasses that path because it is spliced in as text, not carried as an object.

To decrypt a string you need the key of the object whose text physically contains it. For a direct /Resources dictionary that is the page or /Pages node itself. When /Resources is an indirect reference, the dictionary text comes from the referenced object, so that object's number and generation supply the key. I will find the owner by reading the holder's dictionary with dict_range and locating the Resources key with find_name. If the value starts with a digit, I parse the object number and look it up with objvec_find. Any failure falls back to the holder. This mirrors how the text was resolved, without threading owner info back out of page_resources_dict.

Decryption happens once, where the memo is filled. That keeps the existing "read each ancestor once" cost property. I skip the work when d->crypt is null or when strings_encrypted says the owner's strings are not encrypted, and then the text is returned as is. The decryption itself goes through decrypt_strings_text, over the C string's strlen. For the inherited case the holder is objvec_find of pi->res_from. If that lookup fails I simply keep the text unchanged rather than guess a key.

The test should build two pages. One page has its own resources with a properties entry carrying "page-secret". The other inherits from a root /Resources carrying "tree-secret". The file is encrypted with object streams disabled at 128 and 256 bits and n-upped with the user password. Then the test checks that the output contains both secrets. Because the writer may emit them as hex strings, the check compares hex against lowercased output.